The test doubles for the music system cannot yet act out a performance whose set-up finishes after the window is already showing. That includes a set-up that fails late, after which every download fails for the same reason. The recorded message boxes also capture only icon, caption and text, so tests cannot check the cause a box gives in its details. Tests need both. They need to drive a late set-up end, success or failure, and check that the program ends as it would have at start. They also need to check which failure a warning reports.

Today the recording music service keeps a shared journal of calls, failing operations, refused paths, counts, an output-lost flag, and rest and wake counters. Performances built from it have no idea of a set-up that runs on after InitPerformance. The recording message boxes override a three-argument ShowMessage and store icon, caption and text. The window now registers a set-up listener and treats a late SetUpError as fatal. The load and start-up warnings now pass a details string. The doubles need to model both.

For set-up, I'm adding state to the journal: a flag saying set-up goes on, a stored callback, and the failure text. The recording performance's WhenSetUp either calls back at once with an empty string or keeps the callback while the flag is set. The recording segment state's Download throws SetUpError once a failure is recorded. On the service, SetUpGoesOn sets the flag. EndSetUp records the failure, then takes the stored callback with std::exchange and calls it, so a second EndSetUp does not fire it again. An empty string means success. I keep the failure in the journal rather than in the performance so every segment sees it, which matches a SoundFont broken inside. That needs <functional> and <utility>.

For messages, Shown gets a details field defaulting to empty. That keeps the existing brace-initialised expectations valid and defaulted equality still works. I override the four-argument ShowMessage and bring the base's other overload in with a using declaration, which I assume forwards with empty details; this still needs a look. Tests should pin down that a start-up warning carries "<operation> failed" as its details. They should also show that a late failing EndSetUp, or a download after it, ends the program with the critical DirectMusic message and exit code 1.